Inverting the Wishart extreme-eigenvalue CDF (wishart_eig_inv) is slower than it needs to be. Every point the solver evaluates is asked for far more accuracy than the returned quantile promises. This shows most on routes like the recessive holonomic one with a correlated Sigma. Quantiles should cost less by default, keep their promised accuracy, and still resolve the hard cases that need sharper points.

Today wishart_eig_inv copies the caller's request, sets its tol to wishart_series_tol (1e-12) and keeps keep_unreached. It then hands the evaluator to solve_quantiles, which reports each quantile to quantile_rel_tol. The comment on wishart_series_tol says the brackets need more than the points report. But for most points the routes already exceed the tolerance asked, so paying for 1e-12 on every evaluation is wasted work, and costly on expensive routes. I want to ask quantile_rel_tol first. Only when a quantile comes back unresolved because the CDF's err is too wide do I want to re-solve that one point at wishart_series_tol. Tightening everything, or adding a retry loop inside wishart_eig_inv, would both be worse. The retry belongs per point in solve_quantiles, so I give it an optional std::function<void(bool)> sharpen hook, defaulting to empty. Jacobi and other callers keep their current behaviour. The wishart side's lambda flips evaluator.request.tol, and I reword the wishart_series_tol comment to match.

Tests should pin the accuracy. A round trip of the CDF at x(1∓tol), with its err, must straddle P, and err must stay within quantile_rel_tol·x. I pull that check into a shared helper and also exercise the recessive holonomic route. A correlated-Sigma benchmark shows the cost.